The root finder only falls back to the companion-matrix eigenvalues when the first approximation set fails to reproduce the coefficients within a fixed tolerance. A set can pass that test and still leave roots unproven and marked unreliable, so the second start is never tried. The fallback should happen whenever the first set does not prove every root.

Today the checking class works out two things per coefficient. One is `slack_[k]`: the difference |a[k] − q[k]|, plus the coefficient's rounding bound, plus a rounding term scaled by `magnitude[k]`. The other is a `reproduces_` flag that goes false as soon as any difference exceeds 8 times (bound + rounding). The caller probably uses `reproduces()` to decide whether to start again from the companion matrix. That flag is a heuristic with its own threshold. It is not the question that matters, which is whether the circles actually prove each root. A set can reproduce the coefficients and still have a root that no circle isolates, and the reverse can also happen.

So I will drop the flag, its accessor and the member. The decision should rest on what the circle checks report. `slack_` keeps its meaning and is simply computed in one expression. An incomplete set still clears `slack_` and proves nothing. Every caller of `reproduces()` needs a look and must switch to asking whether all roots were proven. The header comment should say so. A test should pin down a polynomial whose first set reproduces the coefficients but leaves a root unproven, where the companion start proves it without counting any root twice.